The page is about to receive several events in one evaluate script instead of one script per event. Each script costs the helper and the page far more than the events in it. The test harness's reader of these scripts assumes one `emitByBackend` call per script. On a script that holds several calls it would misread or reject it, and the editor tests parse the same scripts by hand in another way. Tests need to read every event in a script, in the order it was sent, and still fail clearly on a script that is not an event script.

Today `decodeEmitScript` finds the first "emitByBackend (" and the last ");". It takes the text between them as the two arguments, wraps that in brackets and parses it as a two-element JSON array. That works only while a script holds exactly one call. Once the component puts several calls into one script, each in its own try block, the span from the first marker to the last ");" takes in the other calls and the try/catch text. The parse then fails, or the check that the array has two elements does. So the function has to find every call and return a vector of events rather than an optional.

I could split the script on ");", but payload text is arbitrary JSON quoted into a string and can contain those characters. Instead I go marker by marker. At each one I read two JavaScript string literals. A literal starts at a quote and ends at the first quote not escaped by a backslash, and the two must be separated by exactly ", ", as the component writes them. The way the component escapes these literals makes them JSON strings too, so I hand each one to `JSON::parse` wrapped in brackets, since parse reads only objects and arrays and reports failure, and then take element zero. The second literal is JSON text, so I decode it with `fromString`, which also accepts a bare number or string.

Edge cases: a backslash skips the next character, so an escaped quote or a doubled backslash does not end the literal early. Every index is checked against the script's size, so a literal with no closing quote gives nothing. If any call in the script is malformed, I return an empty vector rather than a partial list. A script with no marker also comes back empty. That keeps "empty means not an event script" true for callers.

Callers change with it. `pageEvents` expects a non-empty result and appends all of the script's events. The stopped-helper test loops over the returned events. The editor's `eventsTo` can drop its own prefix and `upToLastOccurrenceOf` parsing and filter the decoder's output by id. The tests should pin down that a batch goes out as one evaluate frame that decodes to all its events in order, with only the newest of each id and type kept. They should also check that events emitted outside a batch still go out one frame each, and that the editor's first tick sends its two events in a single script.